Records have no stable identifier that survives across exports and imports. So an exported calendar or contact file can't carry consistent UIDs, and importing the same file twice can't tell existing records from new ones. We want each record to keep a lasting UID in the data folder.

CreateFieldDefs maps a table name to its field definitions: Events, Contacts, Tasks and RecordIDS, plus whatever comes before them. There is nowhere to keep a per-record UID. The export code, and probably the import matching, needs to look up a record's UID and store a new one when it is missing. I'll add a "UIDs" table rather than a UID column on each record table. That leaves the existing record layouts alone, and a single table keyed by kind and ID can serve events, tasks and contacts alike.

The table gets three required fields. TableKind is an integer holding a TVpTableKind, RecordID is an integer, and UID is a memo, since UIDs written by other programs can be long. I'll add UidFields beside RecordIDFields and a branch for "UIDs". Any name not listed still gets no definitions. Tests should check that exporting twice gives the same UID and that re-importing the same files adds nothing.